The asset generator writes the game's data but gives the program no icon. Desktop installs need icon files at the usual sizes, laid out like an icon theme's folder, so menus and launchers can show the game. The generator should be able to produce these on request, apart from the data, through a separate mode invoked as `--icons ICON_DIR NAME`.

Today main in the generator accepts only DATA_DIR and an optional PREVIEW_DIR. Anything outside two or three arguments prints a usage line and returns 2. The catalogue-driven parts write into the data folder. None of them produces an icon, and an icon does not belong in the data catalogue anyway. So I give it a separate invocation rather than folding it into the data run, where it would land under the data directory. I check for exactly four arguments with argv[1] equal to "--icons" before the existing count check. Then I mkdir the icon directory and call make_icons(dir, name). It returns 0, or 1 after "glitz_assets: failed". The usage text names both forms.

make_icons lives beside make_sprites and reuses draw_ball. It draws at 48, 128 and 256 rather than scaling, and creates each size folder and its apps subfolder. The output has to stay byte-identical between runs like the rest of the generator. A test should check that the three PNGs exist at <n>x<n>/apps/NAME.png and that the usage text still appears for other argument counts.